The test helpers for parsing case tables don't follow one formatting style. Function bodies open their braces on a separate line, and some conditions wrap early even though they fit on one line. The code should be formatted consistently with the rest of the test sources, with no change in behaviour, so that automatic formatting leaves it unchanged and reviews show only real edits.

Today `expand_repeats`, `case_words` and `case_lines` put the opening brace of each function on its own line. The `expand_repeats` condition that checks for a `{c*N}` repeat is also split over three lines. The style I'm moving the test code to attaches the brace to the signature and joins any wrapped expression that fits within the column limit. The neighbouring test sources are getting the same treatment, so this file should match them and not stay the odd one out.

This is a whitespace-only edit. I keep the operands of the `expand_repeats` condition in their existing order, so short-circuiting is the same. In particular, `close != std::string::npos && close > digits` still guards the `text[at + 2]` access and the `find_first_not_of` call. The `std::stoul` call and `at = close` are untouched, and so are the word splitting on spaces and tabs, the "--" note handling, and the "cannot read" error in `case_lines`. I'm not adding a new test, because nothing observable changes. The existing case-table tests should still read the same number of cases, and a formatting check over the tree should report this file as clean.